The same fixed-width hex parsing loop is copied into the sound list code and two bitmap files, differing only in digit count (8 or 4). I want one shared, tested routine so any fix or behaviour change lands everywhere at once.

In this sound file, parseId reads the first 8 code units of an entry as hex, accepting either letter case. It fails if the entry has fewer than 8 units or hits a non-hex unit, and builds the number by shifting 4 bits per digit. Two bitmap files hold parseNumber, the same loop with 4 digits. No case differs in behaviour, so three copies only wait to drift apart. I'll put one parseHexPrefix(text, digits, number) next to the other text helpers in textio/tokenizer.h; the header needs <cstdint> for std::uint32_t.

I'll keep parseId and parseNumber as one-line wrappers, not replace their call sites. That keeps the change small and keeps the fixed width at each use. The loop moves over unchanged, so a short entry, a bad digit, and trailing text after the digits all behave as now. The test should check that trailing text is ignored, that both cases and the full 8-digit ffffffff value parse, that a bad digit is rejected, and that too-short input is rejected.